The header reader accepts malformed input without complaint. An integer too large for its 32-bit field, or a codec block size outside the unsigned 32-bit range (including a negative one), wraps into a different but plausible value. The mesh then declares wrong sizes, and the trouble shows up far from its cause. Also, a NUL byte or any byte of 0x80 and above in the header quietly ends it, so text after it is ignored. Such input should be reported with a clear message and line, and the read should stop. A header padded only with NULs or white space should still read.

Today `numberToken` converts an integer token with `textToInt` and returns it as a NUMBER, whatever its size. `markerToken` casts the size after the comma of a codec marker to `unsigned`. Neither checks the range. A header number such as 4294967297 lands in a 32-bit field as 1, and a negative codec size becomes a huge unsigned one. The grammar accepts both, so the mesh is built on numbers the file never meant. At the other end, `lex` returns a single byte as `(signed char)c`. A NUL or any byte from 0x80 up comes out zero or negative, and the grammar takes that as the end of input. A stray high byte in the middle of a header therefore cuts it short and the parse still succeeds.

For the ranges I want a check that reads the token's own text instead of the converted value, because the conversion has already wrapped. A small helper can skip leading blanks and newlines, take an optional '-', and accumulate digits into an `int64_t`. It fails as soon as the magnitude passes the bound for that sign: `high` for positive, `-low` for negative. With bounds of at most about 4.3e9, the accumulator cannot overflow. NUMBER gets INT32_MIN to INT32_MAX, and the codec size gets 0 to UINT32_MAX. With a low bound of 0, any negative size above "-0" fails. I leave `textToInt` alone, since it probably has other callers, and keep its result in the token.

The report should quote the number trimmed of white space, as "number out of range: ...", and then the parse has to stop. Throwing from the lexer would go through `ctx->fail`, which is meant for failures and not for a reported syntax problem. So I set a `refused_` flag that the header exposes. `pxmlex` then frees any text or marker, marks the context stopped and returns HEADLINE, which no rule accepts. That file also needs `addLocation` to reject negative dimensions, reported at the declaration's line, because an in-range negative number passes the new check.

For the end byte, I record in `lex` the byte and its line whenever it returns a value of zero or below. I don't turn high bytes into an error token, because a header padded with NULs or trailing white space is legitimate and should still read. Instead, `endedCleanly` runs after the grammar accepts. If no such byte was seen, it returns true. Otherwise it scans onward through the buffer, refilling with `fill`, until it meets a byte that is neither NUL, space nor '\t' through '\r'. Then it sets `lineNumber` to the recorded line and reports "byte 0x%02X ends the header before the end of the input". It reads only as far as that first offending byte, and reaching the end of input means a clean end. The caller that runs the grammar still needs a look, so that it calls `endedCleanly` on acceptance and treats false as an error.

The new members `endByte_`, `endByteLine_` and `refused_` must be initialised in the constructor and reset in `restart`. Otherwise one read's state would leak into the next, since the lexer is process-wide.

Tests should pin the boundaries. 2147483647 and -2147483648 pass, while 2147483648 and -2147483649 are refused with the message. A codec size of 4294967295 passes, while 4294967296 and a negative size are refused. Leading white space inside a token is handled. A header ending at NUL followed only by NULs and white space reads normally. A 0x80 byte or a NUL followed by more text is reported with the line of that byte. A refused number stops the parse without leaking token text.